When I go through a long list of files, the player forgets which ones I have already listened to. Nothing in the list marks a file as heard, nothing survives a restart, and I cannot jump to the next file I haven't listened to yet. So I end up re-listening or skipping by hand. I want a file to count as heard once it has really played for about two seconds, or to its end if shorter. Heard entries should be marked, and the mark should be kept across sittings. A file rewritten since should lose its mark. I also want a key that plays the next unheard entry, and a progress line: how many entries are heard, how many went to the Trash, how many were moved.

Today Form1 follows the player through followHearing on a current-item change and WMP_PositionChange on position updates. There is a history store with a heard record and a heardOf lookup. But the window keeps no running count of how long the current file has actually played, and it never asks the store which entries were heard before. I'll add a Listening record for the current file: path, FileIdentity, milliseconds played in this sitting, how much of that is recorded, time from earlier sittings, last position, and whether it has already counted.

Time must come from real playing. In listenedTo, I add only small forward steps between reported positions. A seek that jumps from the start to sixty seconds adds nothing, and a pause adds nothing. Once the file reaches kHeardAfterMs of 2000, or plays to its end if it is shorter, countHeard marks the entry once. finishListening then records the total when the item changes, which is why followListening runs before followHearing in the CurrentItemChange handler. Storing FileIdentity means a file rewritten with the same length but a later modification time no longer matches, so its old mark is dropped.

Marks from earlier sittings come in as entries join the list. Rather than query row by row, noteAddedEntries gathers added paths into heardLooks_ and asks lookForHeard once for the batch. The answer comes back on the window's thread through HeardFilesFound. For a long restored list I keep a flag so it is looked up as a whole. PlayNextUnheard walks down from the selected entry, wraps at the end, and says "Every entry has been heard" if none is left. For the progress line I need counts of what was sent away. I collect listFolders_ from every entry the list held in this sitting and ask sentFrom for them. Row removals and insertions can come in bursts, so a single-shot 200 ms progressTimer_ folds them into one countProgress call.

Tests should pin down several things. At 1.5 s a file is unmarked, and at 2.1 s it is marked. Marks survive a restart, and the tooltip shows the heard time, such as "heard 0:30", while the list text stays the bare file name. A seek does not count as listening. A rewritten file is unmarked after a restart. Ctrl+J wraps past the end and skips heard entries. The progress line reads "Heard 0 of 3 · 0 to the Trash · 0 moved" at the start and then updates.